The terse reporter should count a failed test among the results in the progress markers that follow it. When a failure appears on a line of its own, the next marker's running total, such as "88/100", must include it. A test that has been running long should also get its "has been running for over 60 seconds" notice in terse mode, as other reporters probably already do. Otherwise the totals look wrong and slow tests go unnoticed.

The terse reporter writes one dot per passing test and a marker such as " 89/100" at the end of each full line. A failure is printed as "name --- FAILED" on a line of its own, with a marker before it when it does not start the line. The risk I want to pin down is a failure that is printed but not counted. Then the next marker comes a result late and shows a total one short. With 100 tests and the failure first, the output should be the failure line, then 87 dots and " 88/100", then the last 12 dots. The failure and those 87 dots make 88 results. If the failure were missed, the marker would fall one dot later and read one less.

Separately, the scheduler emits a TestRunningLong event for a test still going past its deadline. The terse reporter needs to handle it and write "test slow has been running for over 60 seconds" on its own line, the same wording the other reporters probably use. I need to check how that notice interacts with a partly filled line of dots. The second test covers only an empty line.